Saving a skin can only replace one file at a time, so a skin made of several files can be seen half updated. Writing several files should behave as one step: nothing replaced if any write fails, and the last file appearing only after the others. This file's private copy of that logic should go.

This file keeps its own helper that stages every file as a QSaveFile with direct-write fallback off, opens it unbuffered so a short write shows in the count, and only commits them in order once all are written. The shared skin-folders code only offers writeAtomically for a single file, which is probably why this copy exists. I am turning the shared function into the ordered multi-file version, so the local copy becomes a duplicate. I will drop it and have the callers here use the shared one from SkinFolders. That probably means checking that the header is included and that calls resolve to the namespaced function.

The file-scope fail(error, message) helper stays, since zipFiles and others likely still use it. The shared version reports a short write as "wrote N of M bytes" rather than "couldn't write", so any test here that matches the old text needs a look. Tests should pin down two things. When a write fails, nothing is renamed and no temporary file remains. When every write succeeds, the targets are replaced in the given order.